The two_controls fuzz scenario edits the second control's p_name with a non-ASCII (Chinese) string literal. Under clang this literal does not behave the same as under other compilers, so the scenario is not portable. It should run identically on every supported compiler.

In two_controls, the second control b retrieves the goods and picks a row from the switches bits. It then sets p_name on that row to a Chinese literal wrapped in rt::String. After that it checks that the row status is DataModified and that goods(sqlca) still equals before, so editing writes nothing to the database. None of those checks depend on what the new name says. They only need a value that differs from the stored one. Non-ASCII bytes in the source depend on the source encoding and on how each compiler handles narrow string literals, and under clang they do not come out the same. That makes the test's input depend on the compiler, which it should not.

I am replacing the text with a plain ASCII phrase and adding a short note so nobody reintroduces non-ASCII. I am not fiddling with encoding flags. One thing to confirm is that the new, longer string still fits the p_name column width and that no goods row already has that name, so the DataModified assertion still holds. Other uses of non-ASCII literals elsewhere in the fuzz suite probably deserve the same look.